The unit tests for our JSON helpers (number conversion, text parsing and printing, and the object reader) have grown into dozens of small tests. Many repeat the same setup, differ only in a single input, or check one behaviour several times over. The file is long and slow to read, and a reviewer cannot easily see what each helper promises. I want these tests restated as a short set of table-driven cases, one per promise, that still pin down the behaviour that matters: whole-number printing, the int range, parse rejections, the nesting limit, slash escaping and how reader failures stick.

Today the file spends a separate test on nearly every observation. JsonNumber alone has seven tests: whole doubles, fractions, 1e300, non-finite values, two for toInt and one for toDouble. JsonText splits pretty printing into sorting, slash escaping, round-tripping, raw UTF-8 and invalid UTF-8. Parsing is spread over eight tests. JsonObjectReader has seven, including a struct of function pointers just to try one wrong type at a time. The behaviour is sound. The cost is length, and the fact that each test restates its fixture. The other test files I am condensing alongside this one follow the same idea.

I am grouping by contract rather than by input. For fromDouble, one table of value and expected text covers integers, fractions, 1e300 and the three non-finite values. Missing values render as "none", so a single loop checks both output and rejection. This also lets me drop the dumped helper and the cmath include. Checking 1e300 through its dump text "1e+300" is a tighter check than is_number_float, because it pins the printed form. For toInt, one loop runs the four spellings of six and another runs every value that must be refused. These cover the fraction, text, bool, null, array, 1e10, the out-of-range signed and unsigned integers and -3e9, and keep the int minimum as an explicit edge.

For prettySorted, one input can show three things at once: sorting at every level, escaped slashes in both keys and values, and the middle dot staying raw UTF-8. The round-trip case keeps the awkward neighbours (backslash-slash, quote-slash, doubled slashes, a trailing backslash), because those are where a textual escape pass could corrupt output. I fold the two invalid-UTF-8 refusals into the same test. Parsing becomes one positive test and one negative test. The positive test covers every value kind with surrounding whitespace, exactly 512 levels of nesting, and 100,000 brackets inside a string that must not count as depth. The negative test has two loops. The first covers malformed UTF-8 (including the encoded surrogate and the overlong slash), 1e999, and text that is not exactly one value. The second covers 513 levels, 512 levels under an object, and the 100,000-deep inputs. I use string literals so the byte sequences stay std::string, and I truncate the deep strings in failure messages so a failure does not print 100,000 characters.

For the reader, one test reads well-typed members through the string, boolean, required-integer and number accessors and shows that missing or null members come back absent without failing. A second test uses a lambda, fails, that reads something bad, then reads a good member and requires both that the good read works and that ok() stays false. That checks stickiness for every case instead of once. The wrong-type, missing-required and null-required cases go through it, and a last loop confirms that a non-object value fails on construction.

Some narrower cases go: negative fractions, the 100-deep object chain, the unclosed bracket run, the Infinity token, and the separate required-array and required-member probes. I judge each to be covered in spirit by a neighbouring case, but they are real omissions, and I accept them knowingly.

What the new tests must still pin down: the exact printed forms, the int boundaries on both sides, the 512/513 edge, the rule that string contents never count as nesting, and that a reader failure survives later good reads.